Splitting an electrode selection string copies the unparsed remainder at every step, so the cost grows with the square of the selection length. The callback should still receive exactly the same names, ranges and stop points, without copying the rest of the text each time.

Today forEachElectrodeSelectionItem keeps a working copy of the selection and shortens it with mid after each name, range end or dot. I want to keep the one input string and move an index forward instead. Each condition maps over directly. The "fewer than 3 left" check becomes size - at < 3. The '-' and '.' checks look at selection.at(at) after at += 2, and that read stays in bounds because at least 3 characters remained before the step. The "shorter than 5" case jumps at to size. I choose this over a QStringView walk because it keeps the calls on the original QString and changes the least. The splitFields routine elsewhere has the same copying pattern and gets the same treatment.

The output must not change at all, so a test should pin down these inputs:
- a single character
- a lone pair
- pairs separated by dots and by nothing
- a trailing dot
- a full range "A1-B2"
- a truncated range "A1-B"
- a range followed by more items

It should also check that a callback returning false stops the walk at the same item as before.